The engine has a helper that copies a stored message record straight into a file on disk. Saving is now handled elsewhere, so that helper is dead weight. Engine tests still depend on it only to check which bytes a record yields. Drop the file-writing path and keep those byte checks working.

Today CopyRecordToFile opens the store as a SourceFile and returns -1 if that fails. It then opens the destination with fopen "w+b" and streams CopyRecord's chunks into it with fwrite. It returns the copied count, or -1 if fclose fails. The results UI now has its own save path, and its new test covers a store that ends inside a message: the files are written and the user is told one file was cut short. So nothing real calls CopyRecordToFile any more. The only callers left are the raw scan test, two index walk tests and its own tests, and they use it to write a scratch .eml and read it back.

I'll delete the function, its cstdio include and its dedicated tests. The truncation and past-the-end cases are still covered by the CopyRecord sink test. I'll add a test helper, CopiedRecord, that opens the store, expects the open to succeed, and collects what CopyRecord hands over. The callers then compare those bytes directly with the expected record, with no scratch file. The offset-beyond-2GiB test should still pin down that the exact message comes back.